Drive letters are handed out afresh on every start in mount-point order, so a removable disk or share can come back under a different letter the next day. A volume should keep the letter it had before across runs, both in the window and without a display. The header's comments need to say which table remembers letters and which does not.

Today DriveTable::forThisHost builds its table from the home folder and the volumes mounted now. It reads the mount table, asks the desktop's helper for its shares with a short wait, and gives D: to Y: in mount-point order. Nothing is remembered between runs. I am moving that work into DriveLetters. It will take the letters remembered for each volume's identity, give a volume it has never seen the first letter that is neither given this session nor remembered, and reuse the letter of the volume unmounted longest only when no letter is left. The startup paths for the window and for running without a display will restore those letters from the settings and install them. That stores letters under "[Laufwerke]" with the date each volume was last seen.

DriveTable::forThisHost stays for callers that remember nothing. It becomes DriveLetters::forThisHost with an empty remembered set and the same 300 ms wait for shares, and the header comment has to say so and point to DriveLetters for letters that are remembered. The class comment also names platform/ as the only place that knows the host folders. Now that DriveLetters under drives/ holds that knowledge, it should say drives/. The tests should pin down two things: a volume gets its remembered letter, and the window writes back that letter with today's date while leaving an entry for an absent volume untouched.